The test ParallelRunPrintsExactlyWhatASerialRunPrints builds its serial and parallel argument lists through two copy-and-append lambdas, which makes a simple "same args, different --jobs value" comparison harder to read than it should be. Simplify it without changing what it checks.

Today the loop starts with the directory and kSamples, appends "--json" when json is set, then appends "--jobs". Each run copies that vector inside an immediately invoked lambda and pushes "1" or "4". The result is correct, but the lambdas make two nearly identical runs look more involved than they are. I would rather build the full list once, with "--jobs" and "1" placed right after kSamples. The serial run uses it as is, then I overwrite index 3 with "4" for the parallel run. That index is stable because "--json", when present, is appended after the jobs pair, so it always sits at index 4.

The argument order changes slightly, with "--json" now after the jobs value. That should not matter as long as the CLI parses options in any order, which is probably true but worth checking. The assertions stay the same. Status is 0 for both runs and parallel.out equals serial.out, in both json modes.